Several report-composition source files no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels have their return on the same line. Long call arguments and initializer lists are wrapped inconsistently. Reviews and diffs keep picking up unrelated whitespace noise, and a format check cannot be enforced while these files fail it. Bring these files into line with the project's formatter settings so that running the formatter leaves them untouched. The composed report text and all other behaviour must stay exactly the same.

In this file, `kStatsHeading` and `kStatsSeparator` are each declared on one long line together with their string literal. The three cases in `CalibrationValue` (`CalShow::Cell`, `Frequency`, `Limit`) each put `return` on the label's line. The `ComposeReportLine` calls in `ComposeStatisticalData`, `ComposeBluetoothSettings` and `ComposeCalibrations` pass brace-initialised column/text lists that overrun the line width. Nothing here is wrong at runtime. The problem is only that the file disagrees with the formatter, so any later edit drags in reformatting. The same drift shows up in sibling files: the `PieceText` switch, the `kCounterA`/`kCounterB` and `kPulseGenRow` piece tables, the `LF_INPUTS` macro, `AppendFramedTable` calls and the `RowSpec` aggregate returns in `Name` and `Number`.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would just create a new variant the formatter later disagrees with, and the point is that a format check passes and stays passing. That means accepting the formatter's choices even where they look a little odd. Examples are one-element-per-line brace lists, the column-aligned `Number` initializer, and the reindented `LF_INPUTS` body.

The string literals need care. `kStatsHeading`, `kStatsSeparator` and the framed-table headers are fixed-width report text. Their exact characters and spacing determine the output layout, so they must stay whole and unchanged. The formatter only moves the literal to a continuation line after the `=` or wraps the surrounding arguments. It doesn't split or alter the literal. The same goes for the long message strings passed to `Name` in `LogicInput`, which contain `%1:0.1d`-style placeholders. For the macro, I need to check that the continuation backslashes still end every line but the last. I also need to check that the expansion is still a valid brace initialiser for `kLogicInputs`. A changed switch layout can't alter control flow, and the fallback `return cell;` after the switch stays in place.

A test should show that the generated report text is byte-for-byte identical before and after. That covers the statistics block, Bluetooth settings, calibrations, the logic/timer/counter tables and the location and starter tables. Beyond that, the build must succeed with no new warnings. Running the formatter again over these files should produce no further changes, which is what a CI format check would enforce.